When the open log changes, for example after going back to the original view, the status bar read-out still shows the date, time and values of the record the pointer last hovered. That record may be gone or somewhere else in the new chart. The read-out should return to its starting texts until the pointer moves over the chart again.

Right now CreateView connects LogDocument::changed to a lambda that refreshes the summary and updates the command UI. Nothing resets the chart read-out panes 4, 6, 8 and 10, so they keep whatever the last hover wrote. After a reload or a view change, those texts can describe a record that no longer exists or has moved. The view and the record list already follow the document on their own. The frame owns the status panes, so the reset belongs in that same changed handler. I'll add a private helper that sets each of those four panes back to the text given for it in StatusPanes. Rebuilding the strings by hand would risk drifting from the table.

The test should hover so the panes fill, then trigger OriginalView. Pane 4 should then read " 0000-00-00 00:00:00" and panes 6, 8 and 10 should read " 00.0". After that, a fresh hover at the plot's right edge should read out a real timestamp again, which shows the reset does not stop later read-outs. The header needs a declaration for the helper.